The interpreter tests address player status registers by bare numbers. Examples are psr(10) for the selected button and psr(11) for the page. A reader has to recall which PSR each index holds, and a wrong index is easy to miss in review. The tests should name the registers by what they hold, in the same way the register-reset tests are being brought in line. While in this file, two behaviours go unchecked and should be covered. One is a Shift Left by a count between 16 and 31. The other is a SetButtonPage to a page number equal to the page count.

The fixture's psr accessor takes an int and casts it to std::size_t before it indexes interp.regs.PSR. Every call passes a literal. PSR 4 is the title, 5 the chapter, 6 the playlist, 7 the play item, 9 the navigation timer, 10 the selected button, 11 the page, and 0 to 3 the stream and angle registers. The meaning lives only in the reader's head or in a nearby comment. The register header now defines PSR_IG_STREAM, PSR_TITLE, PSR_SELECTED_BUTTON, PSR_PAGE and the rest as inline constexpr std::size_t values. So the tests can say what they mean.

I will change psr to take std::size_t directly and drop the cast. The constants are already size_t, so this removes a narrowing round-trip. It also makes the accessor match how the named indices are declared. Then I will replace each literal PSR index in the accessor calls with the matching constant. I will leave the Psr(n) helper inside nav() operands alone. Those build operand words, the register number bit-ored with bit 31, so they encode a command and do not index the array. Swapping them would mix two concepts. The same goes for raw 0x80000000 | 10 operand words. GPR indices stay numeric too, since general-purpose registers have no fixed meaning.

I have to get every mapping exactly right, because a wrong name still compiles and may still pass by accident. Take the SetStream field test. PSR 1 is the primary audio stream, PSR 2 the PG/TextST stream with its display flag in bit 31, PSR 0 the IG stream, and PSR 3 the angle. That matches the test's "Audio 5 and PG 0x123…; IG 7 and angle 2" comment. Before, it was easy to think psr(0) meant audio. In the branch test, "Link MK stores mark + 1" refers to PSR 5, the chapter, and PlayItem is 7.

Next are the coverage gaps. The Set table has Shift Left by 4, by 33 (which wraps to 1), and by 32 (which means no shift). Nothing checks a count in the upper half of the range. A version that masks the count with 0x0F or otherwise truncates it would slip through. So I will add a Shift Left of 1 by 20, expecting 0x100000. The comment will say counts 16 to 31 shift in full. The reworked setResult in the interpreter takes positions modulo 32, and this entry pins that down.

For SetButtonPage, the menu fixture has two pages. Page 7 being ignored is already tested, but not the off-by-one boundary. I will add a run with page operand 0x80000002, which sets the valid flag with page 2. I expect PSR_PAGE to stay 0. That catches a <= where a < belongs in the page range check. The new run comes before the slot-3 step and passes a button operand without the valid flag. So PSR_SELECTED_BUTTON should not change, and the later assertions still hold.

Finally, I will check that the test file can see the constants. They sit in the corvane namespace in the register header, which the interpreter header probably includes. Otherwise I need an include. The reset tests in the other test file are moving to the same names at the same time, so both suites stay consistent.